The polar form of a complex number always shows its argument in degrees, with a degree sign. Users who work in radians cannot see results that way. There should be a way to display the argument in radians, clearly marked "rad", with enough precision to be useful.

Today PolarText formats the modulus with n decimals and the argument, z.Arg, with a fixed single decimal followed by a degree sign. CplxText just forwards to it for the polar form, and to CartText otherwise. Arg is held in degrees and printed as is, without reducing it to a range. I want to give PolarText and CplxText an AngleUnit. Degrees keep their current output. Radians convert Arg with DegToRad and append " rad". One decimal is far too coarse in radians, since 0.1 rad is almost six degrees, so the argument uses n decimals but never fewer than three. The degree tests still call with two arguments, so Degrees probably stays the default in the declaration.

I don't reduce the angle. The degree form doesn't either, and a panel switching units should show the same angle. The tests should pin several cases. Polar(1, 450) must give 7.854 rad, not 1.571. (3,4) at n=2 must give 0.927, which shows the three-decimal floor. (-1,0) must give 3.142. (0,1) at n=5 must give 1.5708, which relies on FormatReal trimming trailing zeros. CplxText with the Polar form must pass the unit through. The panels that call these functions also need to carry the unit and redraw their polar boxes when it changes.